This file does not follow the project's formatting conventions, so it stands out whenever the formatter runs over the codebase. Trailing comments in the Effect enum and the Rule struct are padded into columns. The Rule struct puts its opening brace on the same line as its name. Multi-line ternaries in requiredElement and makeBond use alignment-based continuation indents. Reformatting the file to the house style means future edits produce clean, minimal diffs and nobody has to fight the formatter. The file must compile the same and behave exactly as it does now.

The file has drifted from the formatter's settings in three ways. The Effect enumerators and the Rule members carry trailing comments padded with extra spaces so they line up in a column. The house style uses a single space before the comment. Rule opens its brace on the same line as the name, while the file puts function braces on their own line, as requiredElement shows. The two wrapped conditional expressions are also laid out differently from the style. In requiredElement the `?` and `:` continuation lines are aligned far to the right. In makeBond, the declaration of `order` keeps `Effect::AromaticOrder` on the first line and aligns the colon branch under the `?`.

I'll make the file match the formatter's output rather than hand-tune it another way. That means single-space trailing comments, the struct brace on its own line, and ternaries that break before `?` and `:` with one ordinary continuation indent. For `order` I'll put both branches on their own lines, so `aromaticOrder ?` no longer shares a line with the first result. Running the project's formatter config over the file is probably the most reliable way to get this, and it keeps the style consistent with other files. I still need to check that config to confirm these are its actual choices.

Nothing semantic changes. The enumerator order and values stay the same, and so do the Rule field order, the ELEMENT_SYMBOL string, and the logic of requiredElement and makeBond. Existing tests are the right check, and no new test is warranted. The one thing to verify is that the build and the matching tests still pass, and that a second formatter run over the file leaves it unchanged.